Verifying a large weighing journal is slow. A walk over a million records spends about as much time reading rows as it does recomputing each record's hash, and both happen one after the other on a single thread. The full check should finish noticeably faster, and it must still find an altered record at whatever position it sits.

Today Verifica walks the journal through leitor.Percorre. For every row it computes CalculaHash into one shared string, compares the result with r.Hash, and then runs the sequence, gap and chain checks inline. I want hashing to run alongside reading. The reader fills a batch of records and hands it to a worker thread that hashes the whole batch while the reader fills the next one. The in-order checks then run on the reading thread with each record's precomputed match flag. That keeps the checks sequential and simple, and falha still reports the first bad number. A per-record thread pool would add more synchronisation than it saves. I'll also enable mmap on the reader connection, because read calls are probably a large share of the reading cost.

Batches make boundaries the risky part. The first batch has nothing running beside it. A middle batch is hashed while the next is being read. The final batch is usually partial and has to be flushed after the walk ends. An early stop on failure must not leave the worker waiting. The test needs a chain well over two batches long, here 2600 records. Building it through Registra would be slow, so I'll commit one record through Registra and insert the rest directly in one transaction, signing only the last of those, since the walk checks only the head's signature. The test should first confirm that the intact chain passes with the right count and head hash. It should then change a record that falls at each kind of position, 2500, 1500 and 700, and expect "record N changed" for each.